In the product form tests, two tests each define the same small lambda that clicks into a named edit field, checks that it got focus, and types keystrokes into it. The duplication is a maintenance burden: any change to how we simulate a user typing into a field has to be made in two places, and more tests are likely to want the same behaviour. I want this "click into the field and type" step shared by the test fixture so every test simulates user typing the same way.

Right now both TypedCostAndMarginPriceTheWholeAmountOrAreRefused and PriceWorkedOutBeyondTheColumnIsRefused build a local digitaEm lambda capturing the form f. Each one mouse-clicks the edit found by edit(&f, campo), asserts with ASSERT_EQ that QApplication::focusWidget() is that edit, and then sends the text with QTest::keyClicks after converting it with QString::fromUtf8. The two bodies are identical except for where they sit.

I'll move that body into a static helper on the Produto fixture that takes the form widget, the field name and the keys. That fits next to the fixture's existing static helpers such as coluna and cents. A static member rather than a free function keeps it inside the fixture, where edit is already used. One detail: ASSERT_EQ returns from the enclosing function, so inside a void helper it only aborts the helper, not the test body. That was already true of the lambdas, so behaviour is unchanged. I'm keeping a thin digitaEm lambda in each test that forwards &f, so the many call sites in those tests stay as they are and the change stays small.

Nothing about the assertions or the typed values should move. Both tests should still pass, and that is the real check. The focus assertion still has to run before typing, so a field that cannot take focus still shows up as a failure instead of keys going to some other widget. Other tests that type into fields one character at a time could probably use the helper later, but that needs a look before changing them.